Exporting the service list to an HTML page writes each service name into the page exactly as it is stored. The names arrive with database updates, and the page is meant to be opened in a browser. A name containing characters such as <, > or & is read as markup instead of shown as text. It can cut the list short or inject elements into the page. The exported page should show every name literally, as typed, while keeping the current numbering and byte encoding.

Today listServices builds each line as the running number, ") " and r->text(ServiceField::Name), with nothing escaped. The existing test even pins this down: it expects the raw bytes "A<b>&c" in the output. So a name like "</pre><script>…" closes the pre block and opens a script element in the exported file. The translated "Search engines" title goes into the title element the same way. That is harmless for the current translation but just as unescaped.

The fix is to pass the name through QString::toHtmlEscaped at the point where the line is built. I will do the same to the translated title. I am not stripping or rejecting odd characters, because the name should survive as typed, and escaping is the only approach that keeps it literal. Escaping once per use also means a name that already contains "&amp;" should come out as "&amp;amp;" so the browser shows the text the user typed. Double quotes become &quot; which is harmless inside pre. Non-ASCII names such as "Übersicht" must still come out in the page's single-byte encoding (0xDC), so the escaping must not touch them.

I am renaming the test to exportEscapesNamesAndKeepsEncoding and giving it four records: the old markup-ish name, the umlaut name, a pre/script breakout and a pre-escaped ampersand. It checks the whole pre block byte for byte. The list appears to come out in name order, so the expected numbering follows that, and I will confirm the order is stable. The test also asserts that no "<script" survives and that exactly one "</pre>" remains, and the pre-block check has the file bytes as its failure message.